The keys-help window lists the keys that control the subtitles, but it never mentions the main window's Ctrl+1 to Ctrl+5 shortcuts for the buttons along the top. A user, or someone using a screen reader, has no way to learn them. That window should state them, and the line should be translatable like the rest of its text.

Form3 now builds its bar lines from a loop using BuiltInCaption and then places Label5, the version line, at top 2040. There is empty room below the bar lines, so I put a new auto-size label named "Label9" at left 120, top 1560, above the version line. Its text comes from BuiltInText(kWindowNumber + kAddedSectionOffset, "Label9"), which is the added section's Caption entry. I avoid the original section so that older language files keep their meaning. I run it through DisplayText, as other windows do, and include its header.

Loading a language still needs a check. Presumably ApplyWindowTexts applies the added section to this window, and that is what lets a translation replace the line. I also need to confirm that the label fits between the last bar line and 2040 without overlapping either. A test should pin down that Form3 has a "Label9" child whose text is the built-in shortcut line, and that it changes when a table supplies section 100 + the window number.